Several launcher test files each keep their own copy of the screen-capture helpers. These are the record of what the screen shows in a rectangle, the routine that reads it from the X root window, and the routine that saves it as a PNG. The copies are nearly identical. One Wine test even has its own whole-screen variant that reads the X image itself. If one copy is fixed or improved, the others fall behind. Tests that compare pixels should share a single definition, so that every test captures and saves screenshots the same way.

In this Wine test file there is a `Shot` struct holding width, height and a vector of RGB words, with an `at(x, y)` accessor. There is a `screenshot` function that calls `XGetImage` on the default root window and masks each pixel to 0xFFFFFF. It returns an empty `rgb` if the image is null. There is also a `write_png` that copies a `Shot` into a cairo RGB24 surface and expects the write to succeed. The opening-window test carries the same three definitions almost word for word. The product handover test has its own `write_png(Display*, path)`, which does the capture and the encoding in one go. The duplication is the whole problem. The code works, but three copies of the same X and cairo handling invite drift.

The plan is to move `Shot`, `screenshot` and `write_png` into a shared header, `launcher/tests/screenshot.h`, in the `corvane::launcher_fixture` namespace alongside the other fixture helpers. Each test then pulls them in with using-declarations, matching how `spawn_program`, `TempDir` and the rest are already imported. I keep `from_surface` local to this file. It builds a `Shot` from a cairo surface, and it only needs the shared struct to keep its current layout, with width, height and the `rgb` vector in that order, since it uses aggregate initialisation. The `channel` helper and the comparison code below stay as they are.

The whole-screen writer in the handover test can't just keep its name. A `write_png(Display*, path)` next to the shared `write_png(const Shot&, path)` would be confusing even if overloading resolved it. So I rename it `write_screen_png` and have it call the shared `screenshot` over the full display size, then the shared `write_png`. That changes one failure case. The old code asserted `XGetImage` returned non-null. The shared `screenshot` returns an empty shot instead, so I assert that `shot.rgb` is non-empty to keep the early abort when the root window can't be read.

For the header itself, `write_png` uses `EXPECT_EQ`, so the header needs gtest as well as Xlib and cairo. Its functions must be inline or otherwise safe to include from more than one test translation unit. I still need to check how the header and its build targets are set up so each test links correctly. As for tests, no behaviour should change. The existing pixel-comparison tests and the handover screenshot test, still written to `wine-product-handover.png`, should pass unchanged, which shows the shared capture matches the old copies.